Pressing Back in a published game should ask the page, which then shows its exit question. On phones from Android 13 onward, the shell activity's onBackPressed route can no longer be relied on: those phones deliver Back through a callback registered with the window's back dispatcher. Now that packages target a recent SDK, players on new phones may leave the game without being asked. The shell should route Back to the page on both old and new phones. It should register the new-style callback only where the system has it (API 33 and up), so older phones keep working.

Today the shell test writes `DecipheredClasses()` to a temporary classes.dex and disassembles it with baksmali, with register info. It asserts that there are exactly four class files and feeds each text to `ShellChecker`, which checks that calls pass the arguments the called methods take. Nothing checks what Back does. The activity only has onBackPressed, which reaches the page's back handler, `quarmelBack()`. On newer Android with a recent target SDK, that method is not what the system calls, so Back skips the page's question.

The fix belongs in the shell. The activity keeps onBackPressed for older phones. A separate class implementing `android/window/OnBackInvokedCallback` asks the page in its `onBackInvoked()`, and onCreate builds one and registers it with the `OnBackInvokedDispatcher`, but only behind a `Build.VERSION.SDK_INT` check against 33. I keep the callback in its own class rather than having the activity implement the interface. That way, older phones probably never have to resolve a type they lack, and the registration call is never reached below API 33. It also means the shell has five classes, so the existing test's count has to move from four to five. The shell source, and whatever produces the deciphered class bytes, still need a look so the new class is actually packaged.

There is no device in these tests, so I prove the behaviour from the disassembly. The disassembly step becomes a helper that the old and new tests share. Because gtest's ASSERT cannot sit in a function that returns a value, a failed write returns an empty list, and a non-zero baksmali exit becomes an EXPECT. Either way the size check in the caller still fails loudly.

The new test needs a small model of the smali. Per class, it records the `.class` name and its `.implements` lines. Per method, it records the instructions between `.method` and `.end method`, keyed as `Lclass;->name(params)result`, skipping blank lines and `#` comments. A reachability walk starts at a method, collects its lines, and follows every `invoke-` line by taking the text after the last ", ", which is the called method reference. It only descends into methods the shell defines and visits each once, so framework calls and recursion end the walk.

The test then pins several things down. From onBackPressed, `quarmelBack()` is reached exactly once. Zero means the page is not asked, and two means it would be asked twice. Exactly one class implements the callback interface, and its `onBackInvoked()V` also reaches `quarmelBack()` exactly once. In the lines reached from onCreate, the callback's constructor comes before `registerOnBackInvokedCallback(`. The `SDK_INT` read comes before the `0x21` constant, which comes before an `if-lt`, which comes before the registration. Finally, that `if-lt` must name the register that `SDK_INT` was loaded into, so the guard really compares the version.

There are edge cases to keep in mind. The position search takes the first matching line, so an unrelated earlier `if-lt` or `0x21` in onCreate's reach could confuse it. The failure message prints the collected lines to make that easy to diagnose. The walk is breadth-first, so lines from a helper follow onCreate's own lines. The ordering only holds if the check and the registration sit in the same method, or in a caller before its callee, which is how I intend to write it.